When I apply a formatting command to a selection and then press Ctrl+Z or choose Undo from the context menu, the formatting comes back off but my selection is gone. Only a caret is left at one end of the text. The text the command changed should be selected again, as it was before the command, so I can keep working on it.

The FormatBlock helper in this file builds its own QTextCursor on the document and wraps each formatting command in beginEditBlock/endEditBlock. That cursor has no link to the editor's selection. Qt's undo then leaves the caret at one end of the changed range. The editor has to know which undo step each formatting command made and which selection it had. So FormatBlock will hold the TSRichEdit and call beginFormatting/endFormatting on it. The editor opens the edit block on its own textCursor(), which holds the selection. In endFormatting it records the anchor, position and undo-step count, but only if undoCommandAdded fired. A command that changes nothing makes no step, and recording one for it would be wrong.

The editor's undo() compares the step count before undoing against what it recorded. It clamps the stored positions to the document length and restores the selection. Recorded steps at or above the new count are dropped whenever a new command is added, because the steps undone before it are gone. Ctrl+Z and the context-menu Undo both have to go through this undo(), not QTextEdit's own. The test should pin selectionStart 2 and selectionEnd 6 after undo on a selection that does not begin at 0.